The name dialogs for devices and groups check addresses and names against a process-wide "current registry" that something else must set first. Tests and windows therefore depend on hidden global state, which gets in the way of running several registries side by side. Each dialog should instead work against the registry it is explicitly given.

Right now the two-device fixture in the name-dialog tests calls SetCurrentRegistry on its registry. The dialogs depend on that global when they check whether an address is already taken. The same pattern appears across the project: the search window fixture sets and clears the current registry, and the mute matrix tests wrap every window in a helper that does the same. The main form is moving to a session that owns the registry and announces when it is replaced. So the global current registry is on its way out, and each window receives its registry through SetRegistry. For TDeviceNameForm and TGroupNameForm this means the fixture no longer touches global state. Each test hands the fixture's registry to the dialog before it runs the modal.

The address check has to keep flagging a clash with kOther and accept kOwn's own address, now that it looks at the registry the dialog was given. The addressCheck rows should pin down both cases. I need to check how the dialogs behave when no registry is set. The mute window accepts nullptr, so the name dialogs probably should accept it too. In the design-size test, both the device dialog and the group dialog get the registry, even though only the device dialog is known to check addresses against it.